Every property panel that edits a colour (chart fill, legend back colour, axis label font colour, pen colour, interval text back colour, parameter style colours, water entry colours) works out the chosen colour in its own way. Each one repeats the same cast-and-read step, so the panels can drift apart in how they treat the "automatic" choice or an item that is not a colour item. All of them should read the shown colour the same way, through one shared rule.

In `CChartGraphPropFill::OnPropertyChanged` I first cast the changed `CBCGPProp*` to `CBCGPColorProp*`. I go on only if that cast works, `TargetAs<IChartGraph>()` gives a chart, and the item's data is `kFillColorId`. Then I copy `GetDisplayColor()` into `brush.fillColor` and call `SetLogBrush`. The comment says the automatic choice gives the automatic colour. The same cast-then-`GetDisplayColor` step is repeated in the legend, axis label, pen sub-item, interval text, parameter style and water entry code. So the rule for what colour an item stands for lives in many places and not one.

I'll put that rule into one helper, `ReadShownColor(item, &out)`, in `framework/GroupEdits.h`. It returns whether it could read a colour, and callers include that header. I prefer a bool-returning out-parameter to a helper that returns a `COLORREF`, because most callers must skip the setter when the item is not a colour item, as they do now. `ColorOf` is the exception: it still falls back to 0. Here I test the plain `item` for null, the chart, and `kFillColorId`. I call `SetLogBrush` only when the read succeeds. `UpdateView` still runs either way. I'll also rewrap the long `CBCGPColorProp` constructor line in `BuildItems` while I'm in the file.

The edge case to keep is an item with `kFillColorId` that isn't a colour item. The old cast skipped it, so the helper has to return false and leave the brush as it is. A test should pin three things. Picking a concrete colour sets `fillColor` to it. Picking "automatic" gives the automatic colour. A non-colour item with that id leaves `SetLogBrush` uncalled. The other panels should be checked the same way.